The main window hands almost everything to one command object: the status bar, the project file with its changes and folder, and the PLC commands. Code that only needs one of these has to reach through that whole object. The tables' CSV menus also find the sensors grid by a hard-coded widget name, so renaming that grid quietly breaks them. Export, import and print should behave exactly as they do now. They should show their outcome where it also reaches the messages log. The Import item should be reachable by the rest of the window, as Load and Save already are.

Today the exchange commands (Export..., Import..., the per-table CSV export and import, and Print) go through m_commands, a WindowCommands. They use it for three unrelated things. project() and fileFolder() name and place files. mayDiscardChanges() guards an import that replaces the whole project. showEnd() reports how the command ended. The rest of the window is being split so that the status bar, the project-file commands and the PLC commands are separate parts. This file has to follow that split: file questions go to the project-file part and endings go to the status bar.

The mapping is mechanical but needs care. proposedPath takes the file-commands object, since it only asks for the project's file name and the file folder. importProject asks that object whether changes may be discarded and marks the new project unsaved with setSaved(QString()). printConfigSheet reads the file and isChanged() from it. Every showEnd call moves to m_status, with the same texts: "Exported to %1", "Not imported: %1", "Configuration sheet not printed: %1" and the others stay word for word. The window now connects the status bar's outcomeShown to the messages log, so these endings probably also land in "Messages". I should check that showEnd is what emits it.

The second problem is addTableMenu. It looks up each grid with findChild and a name string. The two UART grids use names().grid, but the sensors grid uses the literal "Grid1". If that object name ever changes, findChild returns null and the next line dereferences it. Each tab now exposes its grid, so I pass the QTableView itself: m_uart1->grid(), m_uart2->grid(), m_onewire->grid(). I considered keeping the name lookup and asserting on a null result, but that still ties the menu to a spelling when the tabs already own the widget. The function still reads grid->objectName(), because the frame's menu items are probably named after the grid. So the tabs must keep setting the same object names, or those item names drift.

The Import item is created inside buildExchangeMenus through the add lambda, which today returns nothing. The window wants that item, probably to hand it to the start panel or give it a shortcut, just as it exposes loadConfigAction and saveConfigAction. So the lambda returns its action and buildExchangeMenus returns the import action. I could look it up later by its "Import_project" object name, but the start panel is dropping exactly that kind of findChild lookup. Returning the pointer at creation time is the direct way.

Outside this file, the header must change buildExchangeMenus to return a QAction pointer and addTableMenu to take a QTableView pointer. It needs forward declarations for the new classes in place of WindowCommands, and the includes here swap window_commands.h for project_file_commands.h and status_bar.h. The tabs need a grid() accessor if they lack one. The start panel takes the file commands instead of the whole command object.

A test should pin down four things. The File menu still has "Export_project" and "Import_project" before Print, and Print triggers printing. Each of the three grids, including the sensors one, still gets its CSV context menu. An import declined at the discard prompt changes nothing. Cancelled and failed exports and imports still show the same status text, which should now also appear in the messages log.